Slide conversion draws, encodes and writes every slide one after another on the main thread, so large decks convert slowly. Slides should be drawn ahead on worker threads, while output files, progress lines and failure messages stay in slide order and behave as before.

The ConversionSteps table is being extended with two entries: a function that reports how many workers draw slides ahead, and a hook called after the last slide of a successful run with the PoolStats. The plain table in this file still lists only the five existing steps, so it has to fill the new ones too. For workers I point at drawing_workers, which I expect slide_jobs.hpp to declare. That is why this file now includes that header, and I still need to confirm the header really provides it. Plain runs have no use for the stats, so I give them a local no_stats that does nothing.

The test table wraps the plain one. When ORDUNE_TEST_WORKERS is unset or does not parse, it falls back to the plain drawing_workers, so this entry has to be a real, callable function. A test should check that plain runs still write every slide and progress line in order and print nothing extra to standard error.